Today, a caller picks where a bracket or league table lands on the page by writing the box into the shared run state just before printing. That hidden hand-off is easy to get wrong and easy to leave stale. Each chart should take its own box directly, and the bracket call should report what it printed.

Right now PrintTournament and PrintLeague read env.run.InsatsuArea, a field on PrintRunState that every caller sets first: test fixtures, the sample page tool and the block printer. The box really belongs to one placement, so keeping it in run-wide state couples callers to an ordering rule and leaves stale values behind. I'll make the box an explicit const AreaRect& parameter, right after the state in PrintTournament and right after env in PrintLeague, and remove InsatsuArea from PrintRunState. CurrentInsatsuPage goes too. PrintTournament will also return a result carrying Pages (and dump lines), so callers stop reading TournamentInsatsu.PageCount after the fact. The sheet-started hook becomes an argument instead of a state callback.

In this test, I drop the assignment to program.run.InsatsuArea and pass AreaRect{15, 195, 20, 285} inline, so the box stays the same. The other fixtures need the same edit, and BracketFixture gets its own box member. Tests should check that the returned Pages and SheetsStarted match what was drawn.